The --help text of pbrain-kalvor ends with the program name and version, and --version prints that same line from a separate copy of the string. The two copies can drift apart. Both outputs should always show identical name-and-version text from one source.

Right now toonhulp ends its long help literal with a blank line followed by "pbrain-kalvor " KALVOR_VERSION. Below it, toonversie prints the same name and version with its own fputs. The wording is identical today, but it lives in two places, so renaming the program or changing the format in one spot would leave --help and --version disagreeing. I want the version line to have one owner. toonhulp should end its literal at the blank line and then call toonversie. For that, toonversie has to be defined above toonhulp in the anonymous namespace, so I move it up rather than add a forward declaration. Both functions write to stdout, so output order and the final text are unchanged.

kalvor-selfplay has the same duplication, and I fix it the same way so both programs stay alike. A test should check that the last line of --help output matches --version output exactly.